The blank project template we generate comes with an empty material library. Its .mtt file has the schema and nothing else, so a user starting from the template has no materials to choose when editing an operation. Pickers that list materials by name come up empty until someone types in every common component by hand. The blank template's material library should ship holding a standard set of common pure components, each with a molecular weight and a density. The project and equipment databases in the template stay blank as they are now.

Today WriteBlankTemplate builds a list of three kind/path pairs, one each for the .qvt, .eqt and .mtt files. For each pair it calls Track and then CSchemaBuilder::Build, and on the first failure it calls RemoveWritten and returns false. That leaves the material database as bare schema with no rows. The full project path goes through WriteMaterialDatabase instead. That function creates the database through a CSchemaBuilder and then inserts each MaterialSpec of a ProjectSpec into ActualMaterialCommon and ActualMaterialProperty. The insert logic is one long chained expression sitting inside the loop body.

I want the template's .mtt written by that same material path, so the blank library gets real rows laid out exactly as generated projects store them. The simplest route drops the .mtt pair from the schema-only list. I build a ProjectSpec whose only content is the material list and hand it to WriteMaterialDatabase with the .mtt path. If that fails, I call RemoveWritten and return false, like the other two files. I considered writing inserts directly in WriteBlankTemplate, but that would duplicate the column choices: the null MaterialTypeID for non-pure materials, property 30 carrying the phase text, property 1 in g/gmol, and the optional density. It is better to have one writer.

To keep that one writer readable, I pull the per-material inserts out into a static WriteMaterial(CSchemaBuilder&, const MaterialSpec&). The loop in WriteMaterialDatabase shrinks to one call per material. The behaviour is unchanged: the phase property is written only for pure components, and density is skipped when it is at or above UNSET. The rest of WriteMaterialDatabase stays as it is, including the utility-ID properties, which an empty utilityIDs list simply skips. WriteMaterialDatabase already calls Track on its path, so RemoveWritten will also clean up a half-written .mtt.

The material list itself comes from a new static StandardMaterials() declared next to WriteBlankTemplate in the header. It returns common pure components with molecular weight and density taken as public reference figures at 20 C and 1 atm, with ids starting at 1. I also update the header comment on WriteBlankTemplate to say the library holds these materials. Making StandardMaterials public lets tests and other callers reuse the same list instead of copying the figures. The ids must stay unique and positive, because they become MaterialID values. Each entry should be a pure component with a phase, so the phase property row gets written. Every entry needs a real density; a missing density would otherwise silently drop that property.

Edge cases: WriteBlankTemplate already returns false before this point on its earlier check, so nothing changes there. A failure in the schema loop still stops before any material work. A failure while inserting materials removes everything written so far, including the .qvt and .eqt. Because Track runs inside WriteMaterialDatabase instead of in the loop, the .mtt is still tracked after the other two, and cleanup still covers all three files. I should probably check whether anything that opens the blank template assumes an empty material table and needs a look.

A test should generate the blank template and open its .mtt. It should check that ActualMaterialCommon holds exactly the StandardMaterials() ids and names, and that each has a property 1 row with the molecular weight in g/gmol and a density row under MATERIAL_PROPERTY_DENSITY with MATERIAL_DENSITY_UOM. A second test should force a material write to fail and check that no template files remain. The existing generator tests guard the refactor of WriteMaterialDatabase; they should pass unchanged.